Modal colour, font and dialog prompts across the application should behave consistently while the user is being asked something. Today the picture window's background-colour button in the animation designer opens Qt's colour dialog directly, so it escapes the project's common handling for user waits.

In BuildWindowPage, the background colour button reads Picture.Settings.BackColor and splits it into red, green and blue bytes. It then calls QColorDialog::getColor directly. If the user cancels, it returns early. Otherwise it stores the choice back as an RGB value and calls Window->ApplyPictureFileSettings when a window exists. The call blocks in a nested event loop that nothing else in the project knows about. Other places are being routed through a shared helper in platform/ui/UserWait.h so that time spent waiting on the user is probably handled in one place. This button is one of the stragglers.

I'll include that header and call ::velix::ui::ChooseColor with the same initial colour and parent. That keeps the invalid-colour cancel path and the conversion unchanged, which a local wrapper or a patched event loop here would not guarantee as cleanly. The QColorDialog include may now be unused in this file and needs a look. A test should confirm that cancelling leaves BackColor untouched and that a chosen colour is stored and applied only when Window is non-null.